The line-typing benchmark takes the first items with one variant that are not sold out, and types them without regard to whether the price window opens for them. Some lines open it and some do not. The measured time mixes two different costs, and the share of each depends on which rows happen to be picked, so the numbers do not tell us what a plain line costs or what a line showing prices costs. I want the two cases measured separately, both for the program and for the raw side, and the statements each kind issues reported separately too.

Today chooseTypedLines selects linesToType rows from t_product with rowid % 61 = 7, a non-null variant, and not sold out, and puts them all in one typedLines_ vector. BM_TypeLineProgram takes lines from the front of that vector through nextProgramLine. BM_TypeLineRaw records lines from the back through nextRecordedLine, so no item is typed twice and every item is read for the first time. PriceWindowCloser rejects the PriceDlg whenever it appears and pauses timing while it does. Nothing counts how often the window appears, so whether a line opened it never enters the result.

Which items show the window depends on their price and discount rows, and nothing in the SQL filter says anything about that. The simplest honest test is to type each candidate line and see whether the window shows. That typing must not warm the article cache of the main window being measured, or the "first read" premise would break. So I build a separate scout main window with sqliteMainForm on the same database, type every candidate in one TypingWindow on the scout, and use a PriceWindowCloser that now counts its Show events. TypingWindow therefore needs to take the main form as a constructor argument and record statements on that form's connection, where it currently reaches for environment->mainForm(). I could try to predict the outcome from the price tables in SQL instead, but that would duplicate the dialog's rules about more than one row or a minimum quantity above 1, and it would drift whenever those rules change.

I fetch four times linesToType candidates so that both kinds can be filled. Each kind is capped at linesToType, and if either falls short I throw. A short list would otherwise surface later as an out-of-range at() inside a benchmark. linesToType becomes size_t because it is compared against vector sizes. Each kind keeps its own front and back cursors, held in a small TypedLines object, one static instance per kind, so the program and raw sides still never share an item within a kind. reportStatementsPerLine also draws one recorded line of each kind. The pool still has to be large enough for the program's seven repetitions plus one more and the matching recorded lines, which is what the 2 * 8 * linesPerRepetition sizing provides.

Registration turns into tuples of name, function and kind. TypeLine/program and TypeLine/raw keep their names for the kind without the window, so existing comparisons stay meaningful. Two TypeLineShowingPrices entries are added for the other kind, all registered with the same iteration count, unit and real-time settings.

One edge case is the scout itself. Typing through the scout also goes through the same unfilled and box paths, but I only read whether the window showed; filled lines and boxes are still checked in the measured benchmark. I drop each scouted line through recordTyping, so the scout's order stays empty. Classifying on the scout's first read of the article should give the same outcome the measured window sees, because the window's decision depends on the data, not on the cache.

The check that matters is the new "window shown" counter on the program benchmark. It should average 0 per iteration for TypeLine/program and 1 for TypeLineShowingPrices/program; anything else means the classification is wrong. The existing error for an unfilled line or an extra box stays as it is, and the per-line statement report should show different statements for the two kinds.